Every time a prepared SQLite query is run, the statement is reset before binding, even when it was just prepared or was already reset at the end of the previous run. That call is wasted work on a path that runs once per execution. Running a query should reset the statement only when it has actually been stepped since it was last prepared or reset.

Right now SqQuery::__execute always calls sqlite3_reset first. That guards against a previous run that left the statement on a row or stopped after a failure. The successful path already ends with its own sqlite3_reset, though, and a freshly prepared statement needs no reset at all. So in the common case the leading reset repeats work that has already been done. I'll add a flag, __atStart, and set it in the three places where the statement is known to be untouched: after __prepare, after the leading reset, and after the final reset succeeds. The step() helper clears it. Since every sqlite3_step goes through step(), the flag can't miss a step that really needs a reset.

A failure partway through __execute returns before the final reset, so the flag stays false and the next run still resets. That keeps the recovery behaviour. The final-reset failure also returns early, leaving the flag unchanged, which is fine. Tests should run a query twice after a full read, again after a partial read, and again after a failed step, and check that the results match what the old unconditional reset gave.